Reopening the last opened document from the editor runs its own inline sequence. That sequence offers to save unsaved changes, then reads the last entry from history, then checks that the file still exists. Other places that offer the same action probably repeat this logic, so they can drift apart in prompts and behaviour. The flow should be shared so that every caller behaves the same way, while this editor keeps its current messages.

Today TEditForm::lastOpenedDocument works through its steps in order. When the editor is non-empty and modified, it asks "Save current document?" with Yes/No/Cancel. It stops on Cancel, or when Yes is chosen and save() fails. Next it reads frame_.history().lastOpened(). If history is empty it shows HistoryMessages::kHistoryEmpty. If the path is not a file it shows "Document does not exist or has been deleted." Only then does it open the file and rename the tab. None of this depends on the editor apart from the dirty check and the save call, so I want it in one shared helper. The caller passes in the prompter, the history, whether the document is dirty, a save callback, and the missing-file message. It gets back an optional path. The caller keeps openFile and renameTabOfWindow, because those belong to the window.

Passing a callback for save instead of a bool keeps the save lazy, so it only runs when the user answers Yes. I also make the missing-file text a parameter, since other callers may word it differently. Once the helper is used, the HistoryFlavour include is probably no longer needed here, though that still needs a check. Tests should cover several cases. Cancel returns nothing. A failed save returns nothing. A clean document skips the prompt. Empty history shows kHistoryEmpty. A deleted file shows the passed-in message. A valid path is returned unchanged.